Loading a circuit whose formula component has a pin count outside what it accepts (more than 16 inputs, or anything other than one output) is refused outright, not repaired. It should load and run, limited to the inputs the evaluator can take and a single output. The formula properties dialog also needs a description, like the other components' dialogs.

Today TBTFormel::AcceptsPinCounts is a yes/no check: inputs from 1 to 16 and exactly one output, otherwise the stored counts are rejected. The other components are moving to an override, RunnablePinCounts, that takes the stored counts and returns counts the part can run with. TBTFormel should follow. Its real limit is the evaluator, which takes at most 16 inputs. So I cap the stored input count with std::min at 16 and always return one output, so a file with extra inputs or outputs still comes up as a working formula. I cap rather than keep the stored count the way TMultiGate does, because the multi-gate kernels loop over any count and the evaluator does not. A test should check that 20 stored inputs come back as 16, that extra outputs come back as one, and that counts inside the range pass through unchanged.

The dialog also gets a Describe. It sets the caption, a spin for Inputs from 1 to 16, and an edit for Formula. The formula field's title follows Inputs through FormelDlgCaption, so the legend changes as the input count is spun. FormelDlgOk already clamps the inputs to 1..16 when OK is pressed, so it stays as it is.